The task engine loads and orders only Event Logging tasks from the registry. Command Execution tasks configured there are not picked up. They should load like the others, grouped by type and listed before Event Logging tasks, in registry order, so that command tasks actually run.

Today the task header defines only kEventLogTaskType as a shared type. The other test file keeps its own local copies of the Command Execution and Event Logging types just so it can build tasks. The engine test expects only the three Event Logging tasks: alpha, Beta and gamma. I am adding a shared kCommandTaskType beside the event log type and a CCommandTask that runs ExecCmd and CmdLine per record. The test file can then use the shared types and drop its local constants, so there is one definition to keep consistent.

The ordering test should show that Command Execution tasks come first, since the name is "type order then registry order". Within the type, tasks should follow registry order, not created order. I add "zeta" before "Alpha" yet expect Alpha, then zeta. That looks like the enumeration is case-insensitive alphabetical, which should be confirmed in the loader. The Event Logging expectations stay as they are, to check that adding a type doesn't disturb them.